The auto-upgrader tests leave three behaviours unpinned. Redirects: following one to the same local server should still find the information file, but a redirect to an address the upgrader would not accept directly should end as "no information file" and never be requested. Settings: the information address and publisher key should come from the settings store, with sensible defaults (an https address the upgrader accepts, a usable key, the usual silent restart parameters) and with stored values taking over. A configured key that is not a key at all should start nothing and leave no download behind. Each needs a test.

The test class covers the check, decline, download and lost-file paths. It reaches the upgrader through helpers such as check, settingsFor and downloadedFiles, and through LocalUpdateServer, which serves given files on 127.0.0.1 and answers 404 otherwise. Nothing here sends a redirect or reads TUpgradeSettings from a TSettingsStore. Nothing sets a public key that fails to parse. Those paths could change without any test failing.

For redirects, LocalUpdateServer first needs a way to answer a path with a redirect. I plan a small redirect(path, target) that records the target. The request handler checks it before using the result of the file lookup and writes a 302 with a Location header and Connection: close. In followsOnlyPermittedRedirects, one redirect goes from /moved.inf to the real /update.inf on the same server, and the check should end in NoUpdateAvailable. Another goes to an http address on the tessaly.invalid host, which an existing test already expects to give NoInfoFile, and it should give NoInfoFile here too. The server's requested list pins down exactly which paths were fetched: /moved.inf, /update.inf, /away.inf, and nothing after the refused hop. One SetupStart serves both checks because neither should start anything. The upgrader probably already applies isPermittedAddress to each hop, but that needs a look. If it doesn't, this test fails and the fix belongs in TAutoUpgrader.

For settings, readsAddressAndKeyFromTheSettings opens a fresh store in the test folder and calls TUpgradeSettings::fromSettings. On an empty store, the default informationUrl should use https and pass TAutoUpgrader::isPermittedAddress. Constructing an UpdateSignature from the default publicKey must not fail. restartParameters should be /suppressmsgboxes and /verysilent. Then I write SettingsKeys::UpdateURL and SettingsKeys::UpdatePublicKey and read again. The URL and the test key must come back unchanged. The loopback http address is accepted there, which matches how the local server is reached in the other tests. I'm not asserting whether the key format is checked at read time. The test only covers round-tripping.

For the broken key, aPublicKeyThatIsNoKeyStartsNothing serves a properly signed setup but sets publicKey to plain text before building the upgrader. The outcome should match an unusable signature: the last event is LostFile with the setup URL, start.program stays empty, and downloadedFiles() is empty. The test doesn't care whether a bad key fails during parsing or during verification, only that the run doesn't get past that point. The empty-downloads assertion also goes on the preceding lost-file test, so every path that ends in LostFile leaves the folder clean.

The new includes are SettingsKeys, TSettingsStore and UpdateSignature. Separately, a UTF-8 byte order mark at the start of an information file will probably trip up the parser. Skipping those three bytes in UpdateInformation::parse, after the size check, keeps that fix small, with its own test in the parser's test file.